When a URL or reference begins with a very long "scheme:" prefix, libcurl treats that prefix as the start of a relative path, but our code treats it as a scheme. The path start we compute then differs from libcurl's. It should agree with libcurl.

Right now pathStart asks splitScheme whether the text begins with a scheme. If it does, the path is taken to start right after "scheme:", or after "//authority" when that follows. splitScheme accepts a scheme of any length. libcurl only treats a "scheme:" prefix as a scheme up to a length limit, which I'm taking to be 40 characters. A longer prefix it reads as the beginning of a relative path. So for a reference with a long scheme-like prefix, we skip text that libcurl considers path. Whatever encoding or resolving depends on pathStart then works on a different span than libcurl does.

The fix is to cap the accepted scheme length at 40 in pathStart and to keep splitScheme as it is, because other callers may want the plain syntactic split. A named constant records why the limit exists. The boundary is inclusive: a scheme of exactly 40 characters still counts, and one of 41 is treated as path starting at position 0. A too-long scheme followed by "//" is no longer taken as an authority either, since the "//" check then runs at position 0 rather than after the colon. Tests should cover lengths 40 and 41, both with and without "//", and I should confirm that 40 is the right limit.